The GUI test helpers drive modal dialogs in two unrelated ways. DialogScript runs its own polling timer, while other tests use a separate ModalDriver that lives under the UI tests. A line-list builder also sits in this dialog header. Tests should have one shared way to answer modal dialogs, and the line-list builder should live somewhere general.

DialogScript currently owns a QTimer with a 5 ms interval. Its Poll asks QApplication::activeModalWidget, skips the widget when it is missing or hidden, and otherwise applies the next step. If no steps remain, it records the dialog text as unexpected and closes the dialog. That polling duplicates what ModalDriver already does. I plan to move ModalDriver into tests/support and have DialogScript hold one as a member. The constructor will register Answer through driver.Otherwise, so the driver does the detecting and DialogScript keeps only the step and unexpected-dialog logic. Since the driver owns the timer, the explicit destructor and the QTimer include can go.

Lines also leaves this header, probably to tests/support/LineList.h as ListOf, and its callers switch over. Files that relied on the QTimer include coming through this header now include it themselves. The form tests move from WhenModal to a per-test ModalDriver with When. Tests should confirm that scripted steps still run in order and that a dialog with no step left is still recorded and closed.